The "Check for Updates" menu item can get stuck greyed out. After a background check that ends without showing anything (nothing newer, only a skipped version, or no feed), the item does not come back on its own. It should follow the updater's state every time that state changes, so the user can always check by hand once the updater is idle.

Today the updater session sets `state_` directly in `check`, `feedArrived`, `offer`, `chosen`, `download` and `downloaded`, and it never tells the delegate. The menu item is refreshed only when the controller happens to call `stateChanged()` itself. A quiet background check therefore moves the session into checking and back to idle without any notice, and the item can stay stale. I will route every state assignment through one `setState` helper. It returns early when the state does not change, and otherwise notifies through a new `updaterStateChanged` delegate method. Doing it at the single point where state is assigned is better than sprinkling refresh calls at each call site, which is what the current code would push me toward. `start()` also notifies once, because that is when the framework's ability to check first changes.

On the controller side, `updaterStateChanged` just forwards to `stateChanged()`. The unit test drives `framework.delegate->updaterStateChanged()` with `canCheck` set first to false and then to true. For each value it expects exactly one more state change and expects `validateMenuItem()` to match `canCheck`. A GTK-level test runs three quiet background checks in a row and watches `action-enabled-changed`. The item should go disabled first and end up enabled again, with no offer dialog and no failure dialog appearing.